The colours and the size of the flange drawing are written down in more than one place. The figure generator keeps its own light blue, white, red and blue values and its own 376 × 421 size. The icon generator repeats the same colours as bare numbers in its colour table. The assets header separately declares the drawing size that the window uses. If one copy is edited, the drawing, the icon and the window can quietly drift apart. I want each colour and the drawing size defined once and shared, with no change to any pixel in the output.

The figure generator starts with four file-local constants: kCutMaterial, kWhite, kDimension and kTitle. It builds its canvas from kFigureWidth and kFigureHeight, which are declared in its own header as 376 and 421. The assets header already declares kDrawingWidth and kDrawingHeight with the same numbers, because the window sizes Picture2 from them. The app icon builds its indexed colour table from literal qRgb calls that repeat the same light blue, blue, white and red. So there are two copies of the size and two to three copies of every colour, and nothing checks that they agree.

The natural single home is the assets header. It already describes what the drawing and the window icon share, and both generators can include it. I'll add kBackground, kCutMaterial, kDimensionRed and kTitleBlue there as inline constexpr QRgb. That needs an include of <QRgb> in the header. I'll give the colours names that say what they are for or what they look like. kWhite becomes kBackground because it paints the bore and the bolt holes as background, not as "white". kDimension becomes kDimensionRed because it also draws the centre lines and the letters.

I could instead keep the constants in the figure header and have the icon include that. But the icon isn't part of the figure, and the window needs the size without pulling in drawing code. So the figure header loses kFigureWidth and kFigureHeight, and its comment points to assets::kDrawingWidth × kDrawingHeight. In the figure file, using-declarations for the four colours keep call sites short without prefixing every FillPixels and hairline call with assets::. DrawFlangeFigure builds its PixelCanvas from assets::kDrawingWidth and assets::kDrawingHeight.

While I'm editing every dimension helper anyway, I'll rename the snake_case locals and parameters to camelCase. That covers x_halves, half_width, line_y, plate_top, fc_x, underside_y and the rest. The icon file gets the same treatment for from_centre. None of these renames changes behaviour. The comment on DrawRightDimension names its parameters in backticks, so it has to follow the rename. I'll also check that any remaining users of kFigureWidth or kFigureHeight, perhaps in tests or the window, move to the assets names. Otherwise the build breaks.

The edge to watch is the icon's colour table. It lists white twice, at indices 3 and 5, and grid indices refer to those positions. Both slots must become kBackground so the order and the count stay exactly the same. The values must stay bit-identical: 127,191,255; 255,255,255; 255,0,0; 0,0,255. The transparent entry stays a local qRgba because only the icon uses it.

For tests, the point is that nothing visible changes. The drawing should still come out 376 × 421 at scale 1, floor of that times the scale above it, and pixel-identical at every supported scale. The icon at each size should be pixel-identical too. The test header's own numbers stay independent on purpose, since it checks against fixed expectations and never against the program. Tests should not start reading the shared constants, or a wrong colour or size would pass unnoticed.